Every thread that writes a chart's series keeps a fixed, thread-local table of recent number texts. Each table has 32,768 slots of 32 bytes, about a MiB. It is allocated however small the chart is, and it persists on the thread for its whole life, across unrelated charts. For a small chart this wastes memory and time spent clearing the allocation. It also means one chart's numbers linger for the next. The table should be sized to the chart's amount of numbers, within a sensible floor and ceiling. It should belong to the chart's answer and be reused across that answer's batches.

Right now RecentNumbers always allocates 1 << recent_bits slots, with recent_bits at 15. recent_slot takes the top 15 bits of the Fibonacci-hashed double. In append_series_pieces, each tbb worker gets a `thread_local RecentNumbers`. That gives a full-size table per thread regardless of how many numbers the chart has, and it outlives the chart.

I'll make the constructor take an expected count of numbers. The bit count will be the bit_width of that count, clamped between min_slot_bits of 10 and max_slot_bits of 15. Fifteen stays the cap because a larger table falls out of cache and gets slower. Because the index width now varies, the shift becomes a member, shift_ = 64 - bits, and the hash moves inline into write, using the same multiplier as before. While I'm in write, I'll compute the bit cast once and reuse it for the slot, the comparison and the store. A count of zero gives a bit_width of 0, which clamps up to 10, so that case is harmless. Very large counts clamp down to 15.

The tables can't be thread_local anymore, or their size would be fixed by whichever chart ran first. I'll use a tbb::enumerable_thread_specific wrapper, NumberTables, that builds each thread's table the first time that thread writes a number. The caller can pass one in to keep the tables across batches of a single answer. If none is passed, append_series_pieces builds its own. It sums serie_numbers over the series range and divides by the arena's max_concurrency, clamped to at least one. Callers of append_series_pieces also need updating, which I still have to check.

The test should run the round-trip checks at both extremes, 0 numbers and 1 << 20. That way the smallest table, with its many collisions, and the largest table both give exactly the text json_number writes.